In the design view, a picture element whose photo is missing or cannot be read shows the same placeholder as an empty element: a white box with a black frame and a cross. With several broken photos on a page, the designer cannot tell which file each box wanted without opening the element's properties. The placeholder for a missing photo should show that photo's file name (not the full path) over the cross. The name must stay legible in small boxes and must never spill over the box's frame.

Today PicturePlaceholder takes only width and height. It clears the bitmap to white and draws two diagonals, with white flanks drawn first so that neither diagonal's white hides the other's black where they cross. Last, it frames the box in black. It knows nothing about why it is being drawn. The caller in the picture element builds it when no picture could be decoded and the rendering is not final. So the fix is to give the placeholder an optional missing-file string. The caller passes GetFileName() when the element has a picture and GetStoredFileName() when it does not. An empty element passes nothing and keeps the plain cross.

I only want the last path component, and stored names may use either slash or the pipe, so I split on any of "/\\|". The text height scales with the box: a twelfth of its height, clamped between 11 and 40. Behind it goes a white band across the middle, one pixel in from each side, on top of the cross. The band's height is the text block's height plus a little margin, capped at the height minus 2. The text is centred on a single line within width minus 2, so a long name gets cut at the box edge. The name is drawn before FrameRect, so the frame is always drawn whole. I skip the name when the box is 2 pixels or less in either direction, because there is no room for it then.

Tests should check that, for a 240x160 box, the central rows hold ink that differs from the plain placeholder. Rows well away from the band should match the plain placeholder pixel for pixel. A 40x30 box with a very long name should still have fully black top and bottom rows. A design-view element test should show that a missing photo is named and that an empty element is not.